The command-line tool and the station program accept the same lane options: --watch, --retries, --gone-after-ms, --probe-interval-ms and the testing waits --erase-tick-ms, --erase-ticks, --hand-over-ms and --read-timeout-ms. Each program declares these options, their limits and their number checking on its own, so the two copies can drift apart in bounds, defaults or error wording. The options should be declared and checked once and read straight into the settings a lane runs with. Each program keeps its own help text for --watch and --retries, and its behaviour stays as it is today.

Today CliOptions builds eight QCommandLineOption members for the lane: the four testing waits, --watch, --retries, --gone-after-ms and --probe-interval-ms. It keeps its own limits in an anonymous namespace: kMaxMs is a day, kMaxEraseTicks is 32767, kMaxRetries is 100 and kMinProbeIntervalMs is 100. A private readNumber rejects text that is not a number or falls outside min..max, with the message "--name: not a number from min to max: text". parse() then copies the results into timings, readTimeout, watch, retries, probeInterval and goneAfter, and UpdateCommand copies those fields one by one into a Lane::Settings for every port. StationOptions holds the same constants, its own readNumber and its own members, and it already fills a Lane::Settings. Two copies of one contract is the real problem.

I plan to move all of this into a LaneOptions class in core/update, next to lane.h. It owns the QCommandLineOption objects, hands them to the parser through options(), and uses read(parser, &settings, &error) to fill a Lane::Settings or set the error and return false. The help texts for --watch and --retries really differ between the programs: the CLI describes a terminal loop until Ctrl-C, the station describes the "Watch" and "Retries" controls. So the constructor takes those two descriptions, and the testing waits keep one shared wording. That is a smaller surface than a full set of text overrides. The probe-interval and gone-after texts now say "with --watch" in one program and "with Watch" in the other. I still need to decide which wording the shared class uses and check that it reads well in both helps.

CliOptions then holds a public Lane::Settings lane in place of its six loose fields. This lets UpdateCommand pass options.lane straight to setSettings and read options.lane.watch where it now reads options.watch. The header drops its seriallink.h, updatesequence.h and chrono includes and pulls in lane.h and laneoptions.h. Other readers of the removed fields, such as the low-latency or record code, still need a look. The old field defaults were 1000 ms probe, 3000 ms gone, 0 retries and the SerialLink read timeout. Lane::Settings' own defaults need checking against those so that leaving an option out changes nothing.

One subtle rule is the mode check. --test-link, --list-ports and --check refuse watch or retries, and the test for retries is whether the option is set, not its value. So "--check --retries 0" is refused today and must stay refused. I'll give LaneOptions an updatesAsked(parser) that tests isSet on both options, and I'll keep the error text "%1 updates nothing: --watch and --retries do not go with it" in CliOptions, since it names the mode. read() still runs before the mode checks, so a bad number is reported first, as it is now.

Options already register in one block after --no-low-latency, so the help order need not change. That is fine as long as the help stays complete. The bounds, the lower limit of 1 for --erase-ticks, --read-timeout-ms and --gone-after-ms, the lower limit of 100 for --probe-interval-ms, the lower limit of 0 for the other waits and the retries, and the error format all move into the shared class unchanged. The station program gets the same treatment, and its check() keeps its other checks.

Tests should parse every lane option in both programs and compare the resulting Lane::Settings. Each limit should pass at its edge and fail one step past it with the same message. Text with surrounding spaces should still parse, since the old code trimmed it. "--check --retries 0" and "--list-ports --watch" should still be refused, and each help should show its own --watch and --retries text.